The new-entry suggestion window exposes its title label, dictionary popup and Example button as public members, and callers reach in and write to its controls directly. The window should keep its controls private. Outside code that wants an unfound word proposed as a new entry should have one clear way to ask for it.

Right now the new-entry window (NewEntryWD) declares TitleLabel, PopupDictionary and ExampleBTN in its public section. Anything can read or change them, so the window cannot protect its own state. The same goes for the form fields WordtoTranslate, WordTranslate and Keys, which other code probably fills in directly when a word is not found. I want these pointers moved into the private section, next to mailer_, and one public method in their place. That method, proposeHeadword, sets the word as the headword and clears the translation and the keys, so a stale translation never lingers.

I am not adding getters for each control, because that would only expose the widgets again. Tests should look controls up through helpers like PopupDictionary(w) and ExampleBTN(w). Any caller that still touches these members directly needs a look, along with the other windows being reworked the same way. A test should check that proposing a word fills the headword and leaves the translation and keys empty.